All sources sit in one flat directory and include each other by bare header name, so nobody can tell which area a header belongs to. The source tree should be split into subsystem folders such as app, scan, view, widgets, shell, fs and tests. Every file's includes must then name the folder.

This test file includes its headers by bare name: DriveBox.h, FolderTreeView.h, MRUList.h, MainForm.h, PathRules.h, Root.h, TestHome.h, TestTree.h, WindowTest.h and ZelControls.h. Once headers move into folders, each include takes its folder prefix: app/MainForm.h, fs/PathRules.h, scan/Root.h, shell/MRUList.h, view/FolderTreeView.h, widgets/DriveBox.h, and the tests/ helpers. I sort them alphabetically by full path, as the other test files do. ZelControls.h needs more care. The folder combo this test uses probably now lives in its own header, widgets/ZelFolderCombo.h. I need to check that nothing else from the old header is still used here.

The same restructuring touches other files too. TRootCommands is now built from a TParts bundle plus callbacks. View1Click appears to take a TViewType in the sibling tests, so any integer view argument here needs a look. The build's include path must point at the source root so the prefixed paths resolve. Compiling and running this test suite unchanged is the check.